When an uninstall succeeds but leaves files that another installed package also lists, the closing message only reports success. That leaves the user unsure why files remain, or whether the other package still works. The message should name those packages and say the files were kept, so the other package is still whole.

Today, `onAction` in the uninstall UI maps the result code to a message index in `kMsg` and a box kind in `kKind`, and shows that message with `boxAside` whenever `r <= 7`. A clean removal (`r == 0`) always shows message 5, even when the uninstall kept some files because another package's record lists them. I want the success case to add a second paragraph built from message 12, which probably takes the package names as its argument. I'll format it through `formatMessage` with a comma-joined list taken from the context's `keptFor` list. The second paragraph goes after message 5, separated by a blank line. Every other result, and success with an empty `keptFor` or a null `ctx`, keeps the old single message.

The names are joined with two scratch buffers swapped in turn, because `concatText` writes into a separate output. The uninstall code still needs a check that it fills `keptFor` with display names, and message 12 has to exist in each language. The test should cover a second package that lists `a.txt`. It should pin down the German text exactly, including "Other Tool", and confirm that `a.txt` stays while `b.txt` goes.